Resolving functions by name at run time is written out by hand in several places. Each one is a GetProcAddress call wrapped in a double cast, and the intermediate type differs from place to place. I want one shared way to look up a typed entry point, so every caller reads the same and casts the same way.

WindowDpi binds GetDpiForWindow at run time so the program still starts on Windows 7. Today it does this by casting GetProcAddress's result first to a plain function pointer, void(*)(), and then to GetDpiForWindowFn. The comctl32 setup does the same for InitCommonControlsEx. The Bind template elsewhere goes through void* instead. That is two spellings of one idea, and the void* route is the less portable cast. A single typed helper beside LoadSystemLibrary in base/Paths.h fixes this. It takes a module and a name and returns the wanted pointer type, with the cast written once inside it.

The behaviour has to stay the same. A missing export still gives nullptr, so WindowDpi keeps falling back to SystemDpi, and Bind keeps reporting failure. The call here passes GetModuleHandleW's result straight through, and that handle may be null. The helper should probably return nullptr for a null module rather than lean on GetProcAddress to cope with it. A test should pin down both cases: a known user32 export resolves to a pointer that is not null, and an unknown name comes back null.